When a modem sends a burst of new-message "+CMTI" notifications just before answering a command, reading the reply with a size limit goes wrong. The notifications count toward the limit, so the real reply and its final result code get cut off. A read that stops on its size or time-out can also split a "+CMTI" line, so the next reader gets its tail without the "+CMTI" prefix. Replies should come back whole, and every notification should reach the next reader intact.

`ComPort::ReadModemReply` starts from whatever is in `pending_` and keeps reading until one of three things happens. Either `FinalResultEnd` finds a final result ending within `size`, or the collected text reaches `size`, or the deadline passes or the link closes. Only after the loop does it call `keepAnnouncements`, which walks the reply line by line and probably takes the unsolicited "+CMTI" lines out. So while the loop runs, every byte of those announcements counts against `size`. A burst of them ahead of the reply pushes the final result code past the limit. The read then truncates at `size` and parks the real answer in `pending_`.

I'll call `keepAnnouncements` at the top of each pass, before `FinalResultEnd` is checked. Complete announcement lines then leave the buffer before they can affect the end test or the size test. That still leaves the case where the read is cut short, on size or on time-out, in the middle of an announcement line. I'll add a helper for those two exits. It looks at the text after the last newline, and if that tail starts with "+CMTI", or is itself a prefix of "+CMTI" such as "+" or "+CM", it goes back to the front of `pending_`. The line then stays buffered until it is whole. The final-result exit doesn't need this, because the reply there ends at the result code.

There is a tradeoff. A real reply line cut at "+" or "+C" is also held back and handed to the next reader instead. Tests should cover three cases. First, several "+CMTI" lines before an "OK" reply, with a small size, should still return the full reply. Second, a read that times out or hits its size in mid-"+CMTI" should leave the next read with the complete line. Third, an empty tail after a newline should leave nothing behind.